When a level item is dragged to a new place in the level editor and the drag is a move, the time already recorded under it stays filed under the old keys. Its history then points at an item that no longer exists. The user should be asked whether recorded time goes along with the moved item or stays where it is. If it goes, that time, including the time currently being tracked, should follow the item when the template is saved. Discarding level edits should also drop any pending moves.

Right now dropNode hands the drop straight to m_editor.drop with the copy setting and rebuilds the tree if anything was added. Nothing asks about, or carries, the transactions keyed to the dragged subtree. So I want a drop to first confirm with canDrop and then, for a move but not a copy, ask through m_host.prompter() using the count from recordedTransactionsOfMove. The answer goes into drop. If the prompt is cancelled (an empty optional), the drop does not happen. A copy always leaves recorded time where it is, so the prompt only appears for moves.

The re-keying itself belongs in the document's save, not in the view. It has to cover a transaction file that may be changing on disk, time being tracked right now, and moves chained before a save. The level editor records these as pending key changes. Discarding must clear those changes too. The reset-and-reload logic in reload() therefore moves into a document method, discardLevelChanges, and the view just calls it. Tests should check that moved time counts at its new place, that it carries across a second move, and that sent records stay behind.